The tally online-config source has drifted from the project's formatting style. There is a continuation parameter that no longer lines up under the opening parenthesis of `tally::tallyFormPost`. There are single-line definitions that run past the column limit, and one-statement bodies packed onto the signature line. Running the formatter over it would produce churn in unrelated edits. The file should match what the project's formatter emits, with no change in behaviour, so future diffs stay about logic.

Right now the file compiles and works. Its layout disagrees with the formatter, though. The second line of the `tally::tallyFormPost` parameter list is indented a few columns short of the opening parenthesis, because the qualified name is longer than the alignment assumed. The `TallyOnlineConfig` constructor puts its `queue_` initializer on the signature line, which makes it too long. `waitUntilIdle` and the facade's `Tally::getConfigParams()` keep their whole body on one line. The sibling `Tally::updateOnlineConfig()` line is shorter and stays as it is.

My plan is to apply exactly what the formatter would produce and touch nothing else. I'll realign the `tallyFormPost` continuation under the parenthesis. The constructor gets a wrapped initializer list with the four-space continuation indent. `waitUntilIdle` and `getConfigParams()` get ordinary braced bodies. I'm not hand-tuning beyond the formatter, because the point is that a later formatter run leaves the file alone. The same pass probably needs to go over the neighbouring files in the module at once: the update checker's identical constructor and `waitUntilIdle`, the net query-string helpers, the error type, and the tests. Otherwise formatting churn keeps leaking into behavioural changes.

No logic, names or strings change. The queue label and the `Concurrent` attribute, the `barrierSync` with an empty lambda, and the forwarding to `sharedInstance()` all stay identical. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report the file as clean.